When a pattern is read by bytes, each bracket set still keeps its Ranges and Exact member lists, even though the per-byte Small table already gives the full answer. Sets should stop holding that dead data to save memory. Code that asks whether a bracket takes only ASCII should still give the same answer once those lists are empty.

LastBytes currently takes the last token's set, when it is a tkSet. It returns nullopt unless the set is not negated, has no classes, and every entry in Ranges and Exact is below 0x80. Then it returns set.Small. Read by bytes, AddBracket calls FillSmallAnswers, so Small already holds the answer, negation included, for every byte. I am going to empty Ranges and Exact in that case. After that, the ASCII test over those lists would be vacuously true, and a bracket holding high bytes would slip through. So I check the table directly: any bit at 0x80 or above in Small means the set is not ASCII. The new ReadsAlikeByBytes makes the same check as (aSet.Small >> 0x80).none(), which keeps the two consistent.

Shifting right by 0x80 leaves only bits 128–255, and a non-negated, classless set has exactly its members set in Small, so the result is the same as before. LastBytes probably parses by bytes. I still need to confirm that before relying on Small. Otherwise Small would cover only ASCII characters and the high members would be missed. A test should pin down that a bracket with a byte ≥ 0x80 gives nullopt, and that an all-ASCII bracket returns its bitset.